Code reaches the real file system through a global accessor, `EchtBestandssysteem()`, which many functions also take as a hidden default argument. Tests and callers should hand in the file port explicitly, so no code silently falls back to the real disk. This test file must build and pass once that accessor goes away.

In this test, the case that a non-regular file is refused and left as it was calls `s.schrijf(pad, EchtBestandssysteem())`. That leans on the process-wide singleton. Elsewhere the same object sits behind default arguments, for example `SchrijfRapportBestand` and `NeemSlot`, and `BrengInGeheugen` compares addresses against it to tell the system's own port apart. With the accessor going, each of those needs a port handed in. Callers take theirs from `kb.bestanden()`, and `BrengInGeheugen` switches to a `dynamic_cast` to `SysteemBestanden`. So the test must make its own `SysteemBestanden`, a local named `systeem`, and pass that. It also needs the `model/core/SysteemBestanden.h` include.

A temporary would be enough, but `schrijf` takes a `Bestandssysteem&`, and a non-const reference cannot bind to a temporary. A named local is therefore needed, which also matches the bank-file test. Behaviour should not change. The test still checks that the write fails with `g.reden` and that the `stat` result is the same before and after. The rest of this file probably still needs a look for other uses of the accessor.